The claim-save benchmark only measures one case: saving a claim over an existing file with the same content. That misses two costs that real saves from the entry window pay. One is the history, which keeps the replaced bytes as a version and prunes the oldest once the limit is reached. The other is the first save of a claim that has no file yet. Both run in the same folder of 100,000 files. We want each case timed on its own, with a check that it really happened, so that regressions in either show up.

Today `WriteClaim` reads the student's third claim with `ResetClaim` and `ReadClaimFile`. It then writes it back repeatedly through `claims::WriteClaimFile` with the fixed name and sex strings, and at the end checks that the file's bytes are unchanged. Because the content never differs, a history step that only records a version when the bytes change would probably never do real work here. The first-save path, where no file exists yet, is never exercised at all. So the benchmark under-reports what a save costs whenever the claim actually changes or is new.

I want two new benchmarks next to `claim_save`, registered with the same millisecond unit and repetition count. To avoid three copies of the long `WriteClaimFile` call, I'll pull the call into a helper that takes the occurrence, header and table. The setup that reads claim 3 and returns its original bytes goes into a second helper. `WriteClaim` then shrinks to those two helpers and keeps its behaviour exactly.

For the history case, each save has to carry different content than the one before it, so the replaced bytes are worth keeping. The cheapest change that stays a valid claim is to alternate `header.situation` between its original value and that value with a suffix appended. Index by a running save count modulo 2, so consecutive saves always differ. After the loop I save once more with index 0. That puts the claim back to its original bytes, so later benchmarks and reruns see the same folder. The check then compares the file to the original and counts the files in `HistoryFolderFor(ClaimPath(3))`. If at least `kVersionsKept` saves ran, the count must equal exactly `kVersionsKept`, which proves pruning works. With fewer saves the version count depends on what was already there from earlier runs, so I skip that assertion rather than guess. I also accumulate `ok` across all saves instead of keeping only the last result, so a failure in the middle is not hidden.

For the first-save case I use occurrence 8, which presumably does not exist in the fixture; that still needs a look at how the work folder is built. Before each timed save I remove that file with timing paused, so the measurement covers only the creation. Pause and resume add some overhead per iteration, but at millisecond scale with flushes to disk that is acceptable. At the end the file must exist so it can be removed. That confirms the last save produced it and also leaves the folder clean. A reset empty claim is enough content for this case.

One edge case: a first save may itself create history or a status file. If it does, that side effect is not cleaned up here. I should check whether a save with no prior file touches the history folder for occurrence 8. If it does, the leftovers could grow across runs, though the history is capped anyway.

The new includes are History.h for the folder function and the constant, plus QDir and QFile. What each benchmark's end check must pin down is: the restored bytes, the exact version count once the cap is reached, and a file that actually exists after the first save.